A host that writes to the simulated UART line much faster than 9600 baud can drain it makes the queue of waiting bytes grow without any bound. That costs memory and adds ever-growing latency. The backlog should stay capped, the way a real sender's driver would hold it back.

Today UartLine::send appends every byte it is handed to m_incoming. If framing is not already running, it then starts it. The line drains one frame per frameCycles() at LineBaud, so a producer that pushes in large bursts keeps lengthening the deque with no limit. A real serial driver would block or drop once its buffer is full. I want the same behaviour: a fixed ceiling on how many bytes can wait, with anything beyond it truncated from the incoming batch.

I clamp size before the insert to the room left under a 64 KiB cap. I also clamp m_incoming.size() to that cap before subtracting, so the unsigned result can never wrap around. Trimming the tail of the new batch keeps the bytes already queued and their order intact. When the batch is cut to zero the insert does nothing, and the framing start still depends on whether framing is already running and whether m_incoming is empty. The simpler alternative, clearing or dropping old data, would corrupt bytes already in flight, so I rule it out. Tests should cover three cases. A batch larger than the cap is trimmed to exactly the cap. A later send made while the queue is full adds nothing. A small send still starts framing as before.